The desktop bridge has three failure modes that can take down or corrupt the app. If an exposed operation throws, the exception escapes the call instead of turning into a failure answer. If the page's done callback or the observer throws, that also escapes on a detached thread. Destroying the bridge only waits for running calls, so detached threads can outlive it. Wanted: a throwing operation answers with a failure that carries the exception's text, or "unknown error" for non-standard throws. A throwing done is logged, and the call still counts as finished. Closing or destroying the bridge waits for running calls and their answers and joins its threads. If a thread cannot be started, the call gets a failure answer.

Today `dispatch` spawns a detached `std::thread` per call. That thread runs the entry, calls the observer and done, and then decrements `running_`. The destructor calls `drain()`, which waits for `running_` to hit zero. Nothing catches exceptions. A throw from `entry.bind`, the bound operation, the observer or done escapes a detached thread and ends the program. If the throw happens before the decrement, `running_` never drops, so `drain` would hang. Also, `std::thread`'s constructor can throw `std::system_error`. By then `running_` is already incremented and `done` is already moved into the lambda, so the caller gets nothing and the count leaks.

I'll split `run` into a guarding `run` and a `runBound` that holds the current logic. `run` catches `std::exception` and turns it into `Answer::failure(e.what())`, and turns anything else into "unknown error". Because `call` goes through `run` too, this probably covers the synchronous path as well. I'll still check that. The LatestWins path throws inside `runBound`, and I should confirm the ticket bookkeeping stays sane when it does.

For lifetime, detached threads are the real problem. I'd rather have a `WorkerThreads` member that owns the threads and can join them, declared last so it is joined before `observer_`, `mu_` or the entries go away. A new `close()` drains and then stops the pool, and the destructor calls `close()`. Calling `close()` from inside a done would deadlock, so the header comment says not to. When starting a thread fails, `done` is already gone, so I keep it in a `shared_ptr<Done>` that both the task and the catch block can reach. In the catch I call `finished()` first and then answer on the calling thread. Exceptions from the observer or done are logged through `logf`, and `finished()` still runs afterwards.

Tests should cover these cases:
- A `runtime_error` operation and a `throw 7` operation both fail with the expected text, through `call` and through `dispatch`.
- The bridge still serves afterwards, and the run count is right.
- A throwing done doesn't stop the next dispatch.
- `close()` and the destructor each wait until every slow call has both finished and been answered.